The PNG decoder and encoder report failure through an error string carried inside the result struct. Callers must remember to check that the string is empty, and a failed result still looks like an image (or an empty byte buffer) that can be used by mistake. Failures should come back in a way that cannot be confused with a usable image or file.

Right now decodePng always returns a DecodedPng. On failure it copies io.error into image.error, sets channels to 0 and clears the pixels, but width, height and consumed are still filled in. encodePng returns an EncodedPng whose bytes are cleared and whose error is set when encodeInto fails. Every caller has to test error.empty() itself. ExternalBitmap::load and prepareImageFile do that, and the tests check decoded.pixels.empty() on failure. The project already has base/Expected.h, and prepareImageFile already returns Expected, so I am making both functions return Expected as well. The error type is a small PngError carrying libpng's message, so callers cannot reach an image or bytes without first checking. On the failure path I return unexpected(PngError{io.error}) straight away, so consumed is only set on success. encodePng can then hand back a plain byte vector. The music and Ogg code seem to be moving to the same pattern.

The header loses the error field and the EncodedPng struct, and it needs the Expected include. The callers switch to !decoded and decoded.error().message. The tests should check that a round-trip succeeds and returns the same pixels and consumed length, and that broken or oversized inputs come back without a value. The old empty-pixels check goes away, because a failed result no longer holds an image at all.